When a second copy of the service starts while one is already running, it currently starts deleting the set-aside caches of removed drives, even though it is about to exit as already running. Those deletions belong to the running service, and a second starter racing them can interfere. Only the service that actually owns the socket should clean up those caches.

Today, at the end of loadConfig, after it sets the admin group, ServiceState queues a job on cacheDeletions_. The job walks cacheRootLocked() and calls DeleteSetAside on every entry whose name starts with kSetAsidePrefix. ServiceBody loads the config before it tries to listen. So a second process that finds the socket busy and returns kExitAlreadyRunning has already queued deletions of directories the first service may still be removing. Both processes then work on the same paths.

I'll move that job into its own public method, deleteSetAsideCaches. Because it is no longer called from inside loadConfig, it takes mu_ itself. ServiceBody calls it only after listening succeeds, so a rejected start never touches the caches. loadConfig then just returns true after setting the settings. The existing ServiceState test that relied on loadConfig doing the cleanup must call the new method explicitly. A ServiceBody test should bind the socket first, start the service, expect kExitAlreadyRunning, and check that a file inside a set-aside directory still exists.